Editing a long distillation protocol of thousands of rows is slow. Every recomputation builds display text for every computed cell, even though only a screenful is ever shown. The totals, summary and plot probably re-read each row's typed volume, temperatures and kind on every edit. Edits like a pressure change should stay responsive on long runs.

Today each Computed carries a ready-made QString text. Known() formats the rounded value with FormatRounded and KnownUnrounded with FormatNumber, so a pressure edit that solves every row's equilibria again also formats every strength and volume. I want to keep the rounded number in a double field, shown, and make text() a const method that formats on request, returning an empty string when the value is not known. Rounding must stay inside Known(). RoundToDigit can still throw past the integer range, and that error has to become the "Ошибка вычисления" reason as before. Formatting an already rounded double cannot fail, so it can safely happen later.

I also want FractionResults to keep what each row's texts read as: volume, pot and head temperatures with their read flags, and the kind's index in FractionKinds(), or −1 for other text. This probably saves the totals, summary and plot from parsing those texts again. A new computeRow sets the kind and then runs computeCorrection and computeBoiling, and reset and insertRows call it. A KindColumn edit updates the index. Every caller of .text, including SumText, ShareText and the tests comparing against forms 7 and 8, becomes text(). Tests should check that the texts still match the calculators exactly.